The GET document view page and the POST sort page each repeat the same check for the file-list header and list tables, including its log lines and return codes. One shared check is wanted so both pages keep identical behaviour and the two copies cannot drift apart.

Today both ProcessSteps methods look up "tblH" and "tblIL" and then test them in a fixed order. A missing list table logs that the list of files is empty and returns 0. Only after that, a missing header table logs and returns HX_RC_INVALID_DATA, which is probably the 13 I cite in the comment. Because of that order, a page missing both tables returns 0. I keep the order exactly. I put the check on CPLPremiumFormDocumentView as a static protected member, since both pages already rely on that base (they call ProcessFileList). A plain bool return is not enough, because a false result can mean "empty, return 0" or "wrong page, return an error". So the helper returns found-or-not and also sets dwRet. Each caller passes its own kProcessPrefix so the log text stays the same.

The POST sort file then no longer needs the result_codes include. The GET file may still use it elsewhere, so that still needs a look. Tests should cover four cases. Both tables missing gives 0. Only the list missing gives 0 with no scripts inserted and no ProcessFileList call. Only the header missing gives the invalid-data code. Both present lets processing continue.